The export test that checks we refuse to overwrite the source reached through a linked folder builds that link with QFile::link. On Windows, QFile::link makes a .lnk shortcut, not a real folder link. So the case never tests what it claims to, and on systems that cannot make a link it fails outright. The test should use a real linked folder, a junction on Windows and a symbolic link elsewhere. Where the system cannot make one, it should skip with the reason.

Today the table-driven refusal test in ExportPipeline makes `linked` with `QFile::link(dir.path(), linked)` under an ASSERT_TRUE. It then runs a table row named "the source through a linked folder" that passes `linked` as the output folder with the name "sumber". It expects the "File output sama dengan file sumber." message. On Windows, QFile::link writes a shortcut file that only Explorer follows. The row therefore does not test a folder reached by another path. Where no link can be made at all (Wine 8 makes neither symbolic links nor junctions), the ASSERT fails and takes every other refusal case down with it.

The test-media helpers are gaining a `make_link` with a `LinkKind::FolderJunction` kind. It returns an empty string on success and otherwise the reason. I'll take this row out of the shared table, together with the `linked` setup, and give it its own test, RefusesTheSourceThroughALinkedFolder. That test copies clip_720 to sumber.mp4 in a temporary dir, probes it, and makes the junction "tautan" pointing at the dir, calling GTEST_SKIP with the reason if the link fails. It then calls plan_export through request_for. Keeping it in the table would mean skipping all the other refusal cases whenever the link can't be made, and those don't depend on links at all.

The new test has to pin down three things. The plan has no value. The error text is exactly the same-file message the user reads. The source copy's size is unchanged afterwards, so nothing was written over it. The original test keeps its own size check after the loop. The export queue's same_source tests get the same treatment in another file, where a Windows .lnk is expected not to count as the same source.